The classic opcode host still lives in its own `qsm::opcode` namespace and spells its option fields in snake_case (`sample_rate`, `block_size`, `host_pin_count`, `with_callback`). The rest of the host code uses the `standin` namespace and camelCase, so the opcode host is the odd one out. The host is being folded into `standin` with `standin`-style names. Callers, including the bad-input robustness test for the classic modules, need to keep compiling and keep doing exactly what they do today, only through the new names.

The bad-input test loads a classic library and sets the sample rate and block size on a `ModuleOptions`. It builds a `ModuleHost` and drives audio inputs with hostile constant values. It then goes back to sane values and checks that the tail of each audio output is finite. For the sane values it takes each pin's default from `qsm::opcode::defaultValue`, swapping a zero default for 0.1 so gates open. Afterwards it drains `qsm::opcode::takeCheckFailures` into test failures. All of these references break once the opcode host moves into `standin` and `ModuleOptions` gets the fields `sampleRate` and `blockSize`.

One option is a namespace alias, `qsm::opcode = standin`, to keep old callers building. I prefer updating the callers directly. Otherwise the old spelling lingers and the snake_case fields would still be wrong. The edit here is mechanical. The option fields get renamed, and `defaultValue` and `takeCheckFailures` are qualified with `standin::`. The test logic stays the same: the same zero-default substitution, status resets, recovery length and tail check.

Other things have to move with this. The main opcode host source and the classic host unit tests need the same renames, and so does the patch runner that holds a `standin::ModuleHost`. `ClassicLibrary::load` no longer fills an error string and instead throws on failure. This test calls its own `Load` helper, which probably still needs a look to confirm it copes with the throwing load. No new assertion is needed. The existing finite-tail check and the check-failure drain already pin the behaviour, and they should pass unchanged under the renamed API.